The modem diagnostics command understands a full set of connection and sending options: mode, protocol, port, PIN, validity, timeout, retries, interval, engine, and the concatenation, flash and delivery-report switches. It also has its own connect-and-report-failure step. All of this lives only inside that command. A windowless send command is about to join the CLI, and it needs exactly the same options with the same meaning, checks and connect behaviour. Operators should be able to pass identical flags to both commands, and the two should never drift apart.

Today `modemCommand` walks its arguments in one long if/else chain. Each connection flag is handled in place: `--no-concat`, `--flash` and `--report` flip settings on the `TKylixSMS` control. `--mode` and `--protocol` map a lower-cased name to a 1-based index. `--port` rejects blank text, and `--pin` takes anything. `--validity`, `--timeout`, `--retries` and `--interval` go through a local `wholeNumber` range check, and `--engine` accepts gammu or native. After parsing, the command sets `setNeedLog(1)`, calls `Connect()`, and on a result of zero or less prints the port and `LastError()` to stderr and returns 1.

The send command needs the same control configured the same way. Copying the chain would mean two lists of ranges and spellings to keep in step. So I want the option knowledge in one shared place that both commands call: a way to ask whether an argument is a connection option and whether it takes a value, a way to apply it to the control with an error string on failure, and a connect helper that takes the command's name for its messages. Then the modem loop just asks, pulls a value if one is needed, applies it, and turns any error into `usageError`. Command-specific flags like `--wait` stay in the local chain.

I considered a table of lambdas local to each command, and a wrapper class around `TKylixSMS`. A table kept inside this file would not help the send command. A wrapper would touch far more than the option parsing. Free functions that take the control by reference fit the existing style here, where helpers like `tabs` and `printEvents` are plain functions.

There are edge cases to watch. A value-taking flag at the end of the arguments must still fail. The existing `value` lambda reports that, and the message becomes a generic "takes a value" naming the flag. Operators will see that wording instead of the old specific hints in that case. Bad values, such as an unknown mode or an out-of-range validity, should still produce a specific message. That means the shared apply function has to carry over the same bounds: validity 1 to 6, timeout 1 to 3600, retries 0 to 100, interval 0 to 3600. It also has to keep the same lower-casing for mode, protocol and engine. Switches must report that they take no value, so they never consume the next argument.

There is other work this depends on. `wholeNumber` goes away from this file, but `--wait` still uses it with 0 to 86400. So it has to be reachable through the new header, which probably means declaring it there. The connect helper should keep `setNeedLog(1)` before `Connect()` and keep the failure text with the port and last error, now prefixed by the given command name. It must also return false so this command still exits 1. The build list needs the new source, and the send command will use the same entry points.

A test should feed each connection flag to the modem command with valid and invalid values. It should confirm the control ends up with the same settings as before and that invalid values fail through `usageError`. It should also check that a trailing value-taking flag fails with the flag named, and that `--wait` keeps its own range. Finally, a failed connect should still print to stderr and return 1.